In the record editor grid, a number the user empties is not saved as empty. Clearing a number column leaves the old value in the database, and a spin cell cannot be emptied at all. An empty number should open as an empty editor, stay empty if left alone, and be saved as Null once the user clears it. Columns the user never touched must still not be written. Text that is only the start of a number, such as "1e", "," or "-", must never be stored. The user should get "Il valore non è un numero", with what was typed kept in the open editor.

Today the write-back plan treats Null as "leave it alone". TPianoScrittura::Pianifica builds one update per table group from the non-null columns only. So when a user empties XReale, the buffer holds Null and the update skips the column, and the old 600.125 stays. The existing grid test even records this with the comment "left as stored". Null is being used for two things: a value the user never touched, and a value the user chose to clear. Those cannot be told apart after the fact.

The fix I want is to carry that distinction explicitly. Each ColonnaRecord gets a flag saying whether it changed, and the plan writes the changed columns, Null included, with the column's own field type so the parameter binds correctly. Columns that hold Null but were left alone are marked unchanged and skipped. I could instead use a sentinel value to mean "emptied", but that would leak into every reader of Variant. A plain "changed" flag matches what the grid already knows when a cell is committed. The plan tests need to follow: rename the test to talk about changed columns, mark the Null columns in the fixture record as unchanged, and add a case where emptied columns come out as Null parameters typed as ftString.

The spins are the other half. QDoubleSpinBox and QSpinBox are value-based, so they cannot show an empty value; Null comes out as some number, and an emptied spin has no way to say so. I will replace the spins with a spin built on QAbstractSpinBox that works on the text. It is empty for Null, keeps every digit typed, reads "," or "." as the separator, and a step adds or takes one. Its validator accepts every start of a number, so typing key by key works. That means "1e", "," or "-" can sit in the editor, so the check has to happen when the editor is committed, using NumeroDaTesto.

At commit, Enter, Return and Tab on a text that is no number must show "Il valore non è un numero" and leave the editor open with the text intact. The same applies when the user presses NavRegistra: the message shows, the editor stays, and the buffer remains in edit. NavAnnulla must then close the editor. Leaving by focus cannot keep the editor open. There I show the message and keep the cell's previous value, so a later Post writes nothing. An empty editor that the user opens and leaves untouched, by focus or by Enter, must close without marking the column changed. Otherwise rad_def2 or YReale would be written needlessly, even if as Null.

The tests should pin exactly those behaviours. One test empties XReale, rad_def1 and rad_def3, saves, and then checks three things. Only infcomp and infaus are written. The triggers on Prezzo and rad_def2 stay silent. After NavAggiorna the values read back as Null and show as empty text. A second test covers empty cells left alone: the editor text is empty, the editor closes on Return, and only composti is written when another field changes. A third runs the partial texts through Return, Enter and Tab across line and spin cells, then the focus-leave case, and checks that the record is unchanged. The in-memory grid cases gain emptied SpinDecimale and SpinIntero, and the existing expectation for XReale becomes NULL.

For the tests I will also drop the local Azione lookup in favour of a shared VoceNominata from VociFinestra.h. Abilitate can then call isEnabled directly. That helper probably already fails the test when the action is missing, which is why the null checks go; I still need to confirm this in the helper.